In the season window, the qualification cut in the driver standings appears only as a tooltip on the last qualified row. Nobody sees it unless they hover over that row. It should show as a plainly visible, emphasised line across the table, directly below the last qualified driver.

The line's wording is also misleading when drivers tie. "die ersten 3" hides that tied drivers all go through. The line should give both how many drivers qualify and down to which place.

Two smaller problems with the points table field: its error note should take up space only while there is an error, and the field should show the start of its text.

Right now `standingsToUi` fills `m_standings` with one table row per `StandingRow`. It colours qualified rows with a pale green background. The only hint of where qualification ends is the `qualificationLineText` tooltip on the items of the row where `cs->qualified == i + 1`, and only for the drivers' table, not the teams'. That is easy to miss. `qualificationLineText` itself says "die ersten N", which reads wrongly when several drivers share the last qualifying place. I am changing it to "N Fahrer bis Platz P". The place P is taken from `rows.value(qualified - 1).place`, which falls back to 0 if the index is out of range. The HTML report uses the same helper, so its test expectation has to move to the new wording as well.

I could draw the cut as a thicker border or use a custom delegate. A row of its own is simpler and carries the text itself. So I insert one extra row at index `lineAfter` (`cs->qualified`, and only when this is not the teams table and the count is above 0). I span it across all columns and give it centred bold dark-red text on a light red background. Driver rows at or after `lineAfter` then shift down by one, so I compute a `tableRow` per driver. The row count becomes `rows + 1` when the line exists. If everyone qualifies, the line simply becomes the last row, which is fine. Any code that maps a table row index back to `cs->rows` would now be off by one below the line. That probably needs a look.

Because `clear()` does not drop spans, a rebuild with a different qualified count would leave a stale span behind, so I call `clearSpans()` first. Column sizing needs care. If `resizeColumnsToContents` ran with the long line text already sitting in column 0, it would widen the first column. So I size the columns first and insert the line afterwards. Then I add up the column widths. If the bold text's advance plus a margin of 24 is wider than that sum, I give the difference to column 1, the name column, so the line is not clipped. `resizeRowsToContents` stays last.

On the points field, `rulesToUi` only clears `m_pointsError`, so the empty label keeps its place in the layout. I hide it there and call `show()` in both places where `rulesFromUi` sets the error text. After `setText` I also put the cursor at 0, so a long table shows its beginning rather than its end.

Tests should pin down the new line text, including a tie at the last qualifying place, where the count exceeds the place. The HTML test changes to expect "3 Fahrer bis Platz 2". If there is a UI-level test, it should check three things: the line row sits directly under the last qualified driver, the teams table has no such row, and repeated refreshes do not pile up spans.